In the test-cycle tests, the recording double of the cycle's panes is still called a "window": the helper that builds it as the window starts is DesignTimeWindow, and the test fixture's member is `window`. The thing under test is a TRecordingPanes, and RunTestCycle takes a TCyclePanes, so the name tells a reader the cycle touches the whole form when it only touches the sample and log panes. I want the test vocabulary to match what the cycle receives, here and in the other places that drive RunTestCycle, with no change to what any test checks.

Right now the cycle tests build a support::TRecordingPanes through a helper called DesignTimeWindow. That helper seeds samples with "CH 0" and "CH 1" so the tests can check that the cycle empties the sample pane. The TCycleRun fixture keeps the result in a member called `window` and passes it to RunTestCycle. Every test then reads and writes `cycle.window.samples`, `.log`, `.boardIndex`, `.rangeCode` and `.onAppend`. The type is already the panes type, so only the name is stale. It probably comes from an earlier stage when the double stood in for the whole window.

The reason to fix it is clarity. RunTestCycle's parameter is a TCyclePanes. In the run-control tests, the "window" concept is moving to a form view: TRecordingFormView replaces TRecordingWindow, and the handlers are getting names like StartPolling and FillBoardList. If the cycle tests keep saying `window`, two unrelated doubles share one name, and a reader could think the cycle reaches the form. I rename the helper to DesignTimePanes and the member to `panes`. That makes `cycle.panes.samples` read as what it is.

One option is a type alias, like the `TRecordingWindow` alias the fuzz target currently has. It would avoid touching call sites, but it keeps the misleading word in place. So I use the real type name and rename the variables instead. In the fuzz harness I delete the alias, declare `support::TRecordingPanes panes`, and update its uses. One log-slice line there gets shorter and can fit on a single line. In the cycle implementation, the TCycle struct's `window` reference member becomes `panes`, along with RunTestCycle's parameter. That keeps the designated initializer `.panes = panes` consistent, and the AppendLog/AppendSample calls then read naturally.

Nothing in behaviour should move. The seeded sample lines, the journal expectations and the counts of samples and log lines all stay the same. So do the separator test with U'\u066B' and the failure cases that throw std::runtime_error. The field names on TRecordingPanes itself (samples, log, boardIndex, rangeCode, onAppend) are not renamed. I only change the identifier that holds the object. I need to catch every `cycle.window` occurrence, including the lambda in WorkRunsInsideTheWaits that bumps the counter on append and the direct RunTestCycle call in the separator test. A missed one fails to compile, so the compiler finds any stragglers for me.

The run-control tests are a separate rename: the form double and the event-handler functions. Their header include changes to RecordingFormView.h. That is part of the same vocabulary cleanup, but it does not affect this file. I should still grep for any other TRecordingWindow or DesignTimeWindow users to make sure nothing else depends on the old names.

No new test is needed, because this is a pure rename. What pins it down is that the existing suite compiles and passes unchanged in its assertions. In particular, CallSequence must still see the seeded samples replaced by exactly two lines per channel with an empty log. ShortfallPanesInFull must still find the operator's typed log line kept ahead of the error line. The fuzz target should build and run its checks the same way.